The database backup is not trustworthy. Running it twice with the same timestamp rewrites the first backup's note file and then refuses every copy, so the first backup ends up with a note that describes another run. A backup that is killed midway leaves a folder that looks finished but is missing files or holds half-written ones. A source database that cannot be read as a database is not clearly reported or kept. Every backup should land in a complete folder of its own, should never change an earlier backup, and should keep a damaged source's raw bytes.

Today `backupDatabases` takes a clock function and a `QPlainTextEdit`. It reads the clock twice, once for the stamp and once for the time line, and then works directly in `Backup/<stamp>`. When that folder already exists, the note file is replaced while `copyDatabase` refuses each existing target. The first backup keeps its old databases next to a new note, and the user gets nine failure messages. An empty stamp writes into the Backup folder itself, so a second backup before the first tick collides the same way. Because files are written in place, a crash or kill partway through leaves a named folder that nothing marks as incomplete.

I'll change the function to take the clock text as a plain string, read once. Stamp and time line then always agree, and the header states that the clock cannot move during the backup anyway. The core function also takes the note text as a string and returns a `BackupResult` with the finished folder and the failed file names. A thin variant keeps the button's behaviour: the time line is appended to the box first, and the box is reset after a finished backup. The existing test fixture still calls that `QPlainTextEdit` form. A result value is easier to test than message boxes alone, and it lets a forked child run the backup without a widget.

The backup is built in a hidden temporary folder under Backup, matching `.备份中-*`. Each copy is synced with `platform::syncFile`. Only when everything is written is the folder renamed into place. A rename is the one step that makes a folder appear complete at once. The alternatives the current code suggests, such as checking for existing files first or deleting a stale folder, would still leave a window where a partial folder carries a final name, or would destroy an earlier backup. `freeFolder` picks `<stamp>`, then `<stamp>-2`, `-3` and so on. For the empty stamp it uses the Backup folder itself only while that folder holds none of the nine files, their `.damaged` copies, or the note. Otherwise it falls back to `-2`, `-3`. That case cannot be one folder rename, so the files are moved one by one with the note last. The note is then the marker that the set is complete. If another backup takes the chosen name in the meantime, the move has to report it rather than overwrite.

For sources, `checkSource` opens each file through `platform::AdoConnection` and classes it as missing, sound or damaged. A damaged file gets its failure message and a raw byte copy named `<name>.damaged`, so nothing is lost, while the real name stays absent. The `.damaged` suffix must count when deciding whether the Backup folder is free.

The tests change with it. The copy test stops counting clock reads. The empty-stamp test gains a second run that must land in `Backup/-2` and leave the first ten files alone. The same-stamp test now expects `-2` and `-3` folders, each holding only what its own run wrote. It also expects the first folder unchanged and no hidden folders left after normal runs. A new test writes 8192 bytes of garbage over 备忘录.mdb and checks the message, the result, and the byte-identical `.damaged` copy.

The important test forks a child and SIGKILLs it at several delays after its hidden folder appears. The sales database is made large enough to slow the copy. At least three kills must land mid-backup. After one full run, every visible folder must hold exactly the nine databases plus the note, each must pass `pragma integrity_check`, and the last must show 20000 sales rows. That test needs `fork`, `waitpid` and signals, which means new POSIX includes.